A batch run can name thousands of translated BRX files, on the command line or through --files-from. Today the list of names is copied again and again between the command line and the batch plan, so memory and time grow with these needless copies rather than with the work. A check on the findings files also collects every file of the batch even when neither --json nor --sarif is given. Please have parsing pass the names along without extra copies and skip that work when it is not needed. What is accepted, rejected and verified must not change.

Today the names pass through many owners. main builds a const vector from programArguments and passes it by const reference, so parseArguments makes a reversed copy for CLI11. CLI11 keeps its own results for the FILE positional, and add_option with typed.names copies them into the Typed struct. namesToVerify then copies typed.names into a fresh vector, and planFiles takes the names by const reference and hands them to selectFiles. The CLI::App also stays alive for all of parseArguments. So its copy of every argument is still held while the files are being checked and planned.

I want each stage to take ownership instead of copying. parseArguments will take its vector by value, so main can pass the temporary from programArguments straight in. The reversal can then happen in place with std::reverse. I will move the parsing into a helper, parseOptions, that owns the CLI::App. Its result tells the caller whether to go on, so the help case returns early as it does now. When that helper returns, the parser and everything it stored are freed before selectTranslatedFiles runs.

For the FILE option, binding a vector makes CLI11 copy its results. I will give the option a callback that moves the results_t into typed.names. The callback gets a const reference, so I need a const_cast to move from it. This is acceptable only because nothing reads that option's results after the callback. I should check that no later code asks the option for its results, for example through count or a config dump. With a callback instead of a typed vector, CLI11 no longer infers the shape of the option. So I must set type_size(1) and expected(CLI::detail::expected_max_vector_size) to keep FILE taking any number of names. Then namesToVerify and selectTranslatedFiles take Typed by non-const reference and move the names on. planFiles takes its names by value and moves them into selectFiles. I still need to check whether selectFiles takes them by value; if not, that last move gains nothing, and its signature probably wants the same treatment. The header declarations for parseArguments and planFiles change to match.

checkFindingsFiles calls filesOfBatch on the whole request, even when no --json or --sarif path was given. In that case the loop over outputs never runs, so I will return as soon as outputs is empty. This comes after the check that both outputs do not name the same file, so that message is unchanged.

There are edge cases to keep. Names from --files-from are appended after the moved argument names, so the order stays the same. The early return for --version now comes after the helper returns. It must still come before rejectEmptyNames and the directory checks. rejectEmptyValues reads args before they are moved into the helper, which is fine. The moved-from typed.names is left empty, so I must make sure nothing after namesToVerify reads it. rejectEmptyNames runs before it, so that order has to stay.

Tests should pin down that planFiles, given names by value, keeps the first spelling and the original order when the same file is named twice. One test names a file again in another case: on a case-sensitive system B.TXT should resolve to B.txt, while b.txt and B.txt stay distinct. Both request.files and rejected need checking. I would also like a parse test with several FILE arguments plus --files-from, to show that every name arrives once and in order after the callback change.